Button bars and bitmap buttons are still missing several things that programs ported to this system expect. A bar cannot be torn off into a small floating window and docked again, and its buttons cannot be saved to an INI file. A flat button never shows its border when the mouse passes over it. A tab-stop button gives no sign that it has the focus. A caption placed above, below, left or right of the bitmap is not laid out that way. A button's bitmaps cannot be swapped once it exists. Bars and buttons should behave as users of these classes already expect.

Today a TBtnBmp paints by filling its client area with nClrPane. It then picks a bitmap: the disabled one when inactive and present, the pressed one when lPressed and present, and the normal one otherwise. It leaves 13 pixels for a popup arrow and shifts by one pixel when pressed. The caption's placement relative to the bitmap is not worked out at all. LButtonDown only sets lWorking, lCaptured and lPressed and clears lBtnUp. There is no mouse-move, focus or key-down handling, so a flat button has no hover feedback and a tab-stop button shows no focus. The header itself still says the floating bar and INI saving are not built.

For the caption I want the geometry in a static CaptionLayout that takes the layout number, the client size and the text and bitmap sizes and returns the two rectangles. Paint only measures and draws, so the placement can be tested as plain numbers without rendering. Layout 1 puts the caption above the bitmap, 2 to its left, 3 below and 4 to its right, and anything else centres both. Vertically there is a 2-pixel gap and horizontally twice that. When the bitmap size is zero the gap drops out, so the caption alone is centred. In Paint the caption uses the button's own font, falling back to the parent's font and then the grandparent's. It is drawn with single ampersands removed and doubled ones kept as one.

The focus rectangle follows the same idea: a FocusRect query that is empty unless the button has a window, carries WS_TABSTOP and is wider than 25 pixels. Inside a TDialog it sits 2 pixels in from every edge. Elsewhere it is 2 in from the top and left and 4 from the right and bottom. GotFocus and LostFocus draw and remove it. Since the dotted rectangle inverts pixels, drawing it twice must cancel out. KeyDown comes along for keyboard activation.

Hover on a flat button goes through MouseMove. When the pointer is over the button it shows the border and holds the mouse, and once the pointer leaves it drops the border. A held button is drawn pressed or released depending on where the pointer is. I use the capture the button already relies on for presses, not a separate tracking timer. That means a press has to clear lHover_, because from then on the press owns the capture. ResetBorder restores the flat state. SetFile frees the old bitmaps, loads the two files and repaints, so a button's bitmaps can change after it is created.

On TBar, Float moves the bar into a tool window of its own, kept in oFloat, with two buttons per row. Its system menu and a right click offer the four sides, in the order top, bottom, left, right. UnFloat takes the side as 1 top, 2 left, 3 right, 4 bottom, which matches the existing modes. I have to keep the menu order and the mode numbers apart. SaveIni writes [ButtonBar] with 1=cName,mode and a [ButtonBar.cName] section with a Button<n> entry per button. It needs the INI helper included. Without bLClicked, pressing the bar inverts it until the button comes up, using a free BARINVERT that inverts the client area. Running it a second time restores the bar. The header comment has to be updated to match.

Tests should pin down the CaptionLayout table for a fixed client, text and bitmap size, plus the centred caption when there is no bitmap. They should also check that a drawn caption actually leaves ink. For FocusRect they should cover a wide bordered button, a 25-pixel one and a borderless one, and check that a pixel changes when the button gains focus and returns when focus moves on. A flat bar button's lBorder should turn on under the mouse and off again once the pointer leaves.